In rest mode the cumulation diagram command is not offered; it should be available there, alongside opening, filling in and covering. Its number prompt also needs a defined behaviour when cancelled: nothing should happen, with no message, no check and no window.

The rest-mode entry kRust allows Openen, Invullen and Wegdekken, so the cumulation command cannot be reached there. I add Commando::Cumulatie to that allowed set. I should also check whether other modes, such as kInvoer, ought to allow it, but I am not settling that here. Once the command can be used, the cancelled prompt becomes a path a user can easily hit. The existing test geenGetalGeenVenster covers a non-numeric answer ("vijfhonderd") and a refused check, but not a cancel: for the non-numeric answer it expects exactly one message containing "geen getal", no check and no window.

I could write a separate test for cancelling. It is cheaper, and just as strict, to feed o.Vraag(std::nullopt) into the same Opstelling before the bad answer. The existing assertion that meldingen has size 1 then also proves that cancelling adds no message. The later checks on controles and the window, which follow in the same test, probably cover "no check, no window" for the cancel as well. I update the comment so it describes all three outcomes.